When a run that keeps its journal in the administrators' journals folder finishes, by committing or by being rolled back, its journal goes but the folder itself stays behind, empty. The folder should go as soon as the last journal leaves it, and the next run should simply make it again. The folder must stay whenever another run's journal is still in it, and that journal must keep its bytes. Runs must not leave behind clutter that nobody uses.

Today Journal::Remove deletes only the journal file, through DeleteOurFile at its place in its folder. Nothing looks at the folder afterwards, so the administrators' journals folder outlives every run. I want a free function that takes the journal's path and removes its folder when it is empty. It acts only when OwnRoad() is JournalRoad::kAdministrators and the journal's parent matches JournalFolderOf(kAdministrators) by SameText. Other roads and other folders are left alone. The callers at the end of commit and rollback, after the journal goes, still need wiring, and the header needs the declaration.

I could list the folder and then call RemoveDirectoryW by name, but that races with a run that begins in between, and a name can lead through a link. Instead I open the folder with DELETE through OpenNoted at PlaceInItsFolder. I require a directory that is not a reparse point, then mark it with kzbase::DeleteThroughHandle. Windows refuses to mark a folder that holds anything, so another run's journal keeps it. A run that begins while the mark stands fails its Begin and says why, as for any journal it cannot make, and the handle closes right away. Under Wine the folder goes at the close, and it stays if a journal arrived in the meantime. Either way no other run loses anything. Failure is silent and success is logged. For this I need journalplace.h and fileitself.h.

Separately, AsNoted hardcodes the note kind 'T'. The moving code elsewhere now needs to judge places of kind 'F', so AsNoted takes the kind as a parameter, and the existing callers must pass 'T'. A test should go through both cases, with and without another run's journal present, crossed with commit and rollback. It should check that the folder is gone exactly when no other journal is there, that the other journal's bytes survive, and that the next Begin makes the folder again.